The "this week" download writes the five raw week record files (RA, SE, UM, KS, HR) as records arrive. If a file cannot be opened or a write fails partway, nothing notices. The download carries on as if it succeeded, and later steps work from truncated or empty files. Users get no sign that anything went wrong. A failed write of these files should be reported to the user, the download should stop with a status message saying the file write failed, and a partial file should never silently stand in for a complete one.

Today `WeekRecordFiles::Open` deletes the five week files and reopens each as an empty `std::ofstream`. `Store` writes every routed record straight to its stream, but only when `is_open()` holds, so a file that failed to open just drops its records. `Close` closes the streams and returns nothing. No stream state is ever checked, so a failed open, a short write or a failed flush on close all go unreported, and `DownloadThisWeek` continues into its later steps as if the data were whole.

I could check each `ofstream` after every write, but that spreads error handling over the read loop, and a failure still leaves a half-written file on disk. The other download paths are moving to a pattern that fits better here: gather the bytes in memory and replace each file once at the end with `ReplaceFileChecked`, collecting the results in a `FileFailures`. I'll do the same. `raF_` and the others become `std::string`, and `Store` appends to them. A new `open_` flag takes over the role `is_open()` played, so records routed before `Open` or after `Close` are still ignored. `Close` now returns `FileFailures`. It writes each buffer to `DataFile(kWeekFiles[i])` in the same order as the members, and an empty buffer still produces an empty file, matching the old truncate-on-open. Calling `Close` twice returns no failures and writes nothing the second time.

In `DownloadThisWeek`, when `Close` reports failures, I call `host.Failure` with the collected text, close JV-Link, set Text1 to a write-failure status and return before step 10. The header loses `<fstream>`, gains `common/fsutil.h`, and its comments describe the in-memory behaviour. `Open` still deletes the files first, so a failure at `Close` leaves a missing file rather than a partial one, depending on how `ReplaceFileChecked` behaves. That probably needs a look.

Tests should check that routed records end up in the right file in arrival order, that UM records of data kind "9" are skipped, and that the counts still rise. They should also check that `Close` writes all five files, including empty ones, and that a write error on one file is reported by `Close` while the other files are still written.